The rule fixtures only record and replay games under the first rules, so nothing pins down how the game behaves under the second rules. The fixture recorder should be able to produce the same random and scripted games under the second rules, stored as separate cases beside the existing ones, without touching the first rules' fixtures or the recordings earlier builds made from them.

Right now main in the recorder takes one optional argument, the output folder, and builds every case from RandomCases, SweepCases, PairCases and ScriptedCases. StartGame always forces RulesVersion to kRulesVersion1, so every fixture plays by the first rules. I'll accept a leading "--rules N" pair before the folder, parsed with atoi (hence cstdlib). When the version is not the first, each case gets a "v"+N+"-" name prefix and its rules field set, so the files land beside the old ones instead of overwriting them. I skip PairCases for the second rules, since those cases are probably about the first rules specifically. I considered a separate output folder, but a name prefix keeps one fixture directory and lets the test group select by prefix.

Supporting pieces: Case gains a rules field defaulting to the first version, StartGame uses it, and the case file writes "rules=" only when it isn't the first, so existing files stay byte-identical. Reading rejects unreadable or out-of-range versions. The test should add a "v2" group and keep v2- files out of the scripted group, and playback of the v2 recordings should reach their claimed ends.